The template geometry code computes angles with M_PI, a non-standard macro. It is not guaranteed on every compiler and platform, and some toolchains hide it without an extra define. The polygon and circle helpers should build on any standard C++20 toolchain and draw exactly the same shapes as today.

In this file, polygon sets half to M_PI / sides. It places corners at 0.5·M_PI + half + 2·half·j, with a corner radius of apothemMm / cos(half). M_PI comes from the C headers, not from the C++ standard, so whether it exists depends on the platform and on defines like _USE_MATH_DEFINES. I'll swap it for std::numbers::pi from <numbers>. That gives the same double constant without any macro. The same substitution is needed in CirclePoints, which builds 2·pi·i / segments. That file also needs the <numbers> include.

The label code converts degrees with qDegreesToRadians. That code is changing to RadiansFullPi, which is declared in geometry/profile.h, so those callers have to include that header. For tests, polygon vertices and circle points should match today's values to within rounding. Expected results: the first polygon vertex at angle pi/2 + pi/sides, and the corner radius equal to the apothem divided by cos(pi/sides) for a few side counts.